The update watcher never puts back a new program that hangs before saying anything: one that takes no socket and never reaches its home screen is left on trial until the shop shuts down. Silence should count from the program's start whatever its build, so such a hang restores the old program. The watcher must also stop blaming the program when its display goes away. Today the end and the display's loss can reach the watcher in either order, and either order should still name the display and leave the update on trial.

The header's contract says a program that takes no socket, a build before the sign, is never judged by its silence. The mark's removal counts as a pass, and otherwise the watcher waits. In practice a program of any build that neither speaks nor removes the mark just sits there, and the trial only ends as interrupted. I want silence to count from the start for every program: no word and no end within kUpdateSilenceMs means it hangs, and it is put back. The sign-taking side already sends its first word at once, so a current build is not at risk. An earlier build that removes the mark at its home screen still passes.

The display contract is the subtler part. Today the display is checked once before the trial starts and once when the program would be judged. A server that ends closes its clients a moment before its socket. So the watcher can see the program end while the socket still exists, and blame the program. The opposite order also happens: a display manager restarts the server, the display is seen gone and then back, and the program aborts afterwards. A single look at judging time misses both cases.

So the contract becomes a look at the display every round, with silence counting only while the display is there. An end counts as the display's when the display was seen gone since the program's last word, or when it goes within a short grace after the end, whichever the watcher sees first. I add kUpdateDisplayGraceMs at 5 s and a displayGraceMs field on TUpdateWatch so tests can shorten it. I also correct the comment on displayThere: it is now consulted before the start, at every round and after the end. A word can arrive a round late, so the loss-before-last-word check has to allow the grace on that side too. The judge should also drain what the program said before ruling on its end.

Tests should pin down three things. A program that sleeps silently is put back with the never-showed-its-window message. The earlier-build case that removes its mark is still kept. Both orders of end and display loss leave the mark and refuse nothing. The test helper must let a case supply its own displayThere, so that a display can vanish and come back on cue.